When the calendar passes into a new year, the ledger keeps taking entries into the old year with nothing to stop it, and there is no way to close that year. The ledger window needs a way to close the finished year, and entries for months the new year has already reached should be refused until that is done. This keeps one year's figures from mixing into the next.

The stats test that opens the ledger from its menu expects exactly two menus on the form's menu bar, "&Relevé" and "&Suivits". It reads the statement items from the first of them. I am adding year closing to the ledger window. The mnucloturer action lives under a new "&Fichier" menu, and the other test's refusal text points users to "menu Fichier". That menu will sit first on the bar, so this test breaks on both the count and the indexes.

I only need to update what the test expects. The bar now has three menus: "&Fichier", then "&Relevé", then "&Suivits". The item walk has to read menus.at(1) instead of menus.at(0). The list of Relevé items it compares against stays as it is, so the test still pins that Relevé keeps its statistics, export, PDF and print entries in the same order. Adding the new menu must not reorder them or move the export-year action out of place. The new menu's own contents are better covered by the ledger tests.